The greeting plates look wrong in the scene. The scene pulses each plate between two depths and lays each frame over the last, so for a few frames a plate shows at two sizes at once. The current raised border, the gap inside it and the corner studs cross the letters of the other size and break them up. The plates also sit at the screen's middle, where the grass tips are thickest, and may clash with the title pictures. The plates should read cleanly through the overlap and sit clear of the titles and mostly clear of the grass. Each group's name should be drawn in that group's own lettering style rather than one shared face.

Today `plate_frame` builds a bordered plate. It has an outer chamfered ring at depth -0.1, an inner panel at 0.0 inset by 0.45, and four hexagonal studs at -0.18. `plate_text` lays the name in outline at -0.3. `lettering` sets every name in sans_bold and adds 4.0 units of extra spacing between glyphs. It fits the result within 7 by 2.1 units, centred on the origin. The plate's size follows the letters: the half-width is the larger of 2.6 and the letters' half-width plus 0.9, and the half-height is the letters' half-height plus 0.75.

The scene pulses the plate from depth 9500 to 7125 and never clears between frames. Every edge in the frame is therefore drawn twice at different scales. The border ring, the gap and the studs are exactly the edges that land across the letters of the other copy. Wide, thin names make it worse, because a small shift in scale moves whole letters across strokes. I could tune the border offsets, but any border or gap has an edge somewhere inside the panel's footprint. The robust fix is a plain panel: one chamfered piece at depth 0 with nothing inside it. The name should also be heavy and short enough to survive the overlap. So I drop the added 4.0 spacing, cap the letters' width at 5.4, and give them the panel's height less a 0.22 margin on each side.

Placement is the second half. The scene holds the object at height -500, just above the screen's middle, and that is where the grass tips crowd. Moving the object would mean touching the scene. I lift the geometry above its origin by 1.12 units instead, and both `lettering` and `chamfered` take the same lift. With a fixed panel half-height of 0.82, the panel should fall below the title pictures, which occupy rows 80 to 123, at both ends of the pulse. Only the panel's lower edge should reach the grass tips, around row 236 for a middling blade. I still need to check those rows against the projection at both depths.

The face comes from a shared greetings table. `lettering` takes a `GreetedGroup`, copies its `style` and only overrides the size. It walks `group.name` as a C string. The eight `make_*` functions index `GREETED_GROUPS` 0 to 3 in the order 5tide, v3xm00r, palundo, kb. That table is probably also used by other pictures, and I need to confirm its order matches these names. The panel's half-width becomes the larger of 1.6 and the letters' half-width plus 1.5 margins. This way "kb" still gets a plate of reasonable size, while long names are bounded by the 5.4 width cap.

Several edge cases need care. `lettering` still divides by the ink height and uses the smaller of the two scales, so a very short, wide name is limited by width and stays vertically centred on the lift. `chamfered` gains a lift argument, and every caller has to pass it. `det::cos` and `det::sin` were used only by the studs here; I should check whether the detmath include is still needed elsewhere in the file.

For tests, I want to pin down the following. The frame mesh is a single flat piece at z = 0. The text sits at z = -0.3, entirely inside the panel with at least the margin to spare. Both are centred at height 1.12. No text is wider than 5.4 units. If possible, I also want a check on the projected rows at depths 9500 and 7125: the panel stays below row 123 and its top stays above the grass band.